When a headless run fails partway, the error should name the list line the failed folder came from, even when one line expands into several folders. The current test cannot tell a list line from an expanded entry's position, so it needs to.

The test injects a DiskFull failure on the third makeFolder call. With the list "a\nb\nc\n", the makes are the parent 新規ディレクトリ, a, then b. Every line gives exactly one folder, so line 2 is also the second expanded entry. A report built from the entry index would pass just as well as one that maps back to the list line. That is probably true of the current code too, now that ListPreview's refusal no longer takes the lines and the preview itself carries the mapping.

I want a list where the two numbers differ. With "{a,b}\nc\n", the third make is still b, but b comes from line 1 while it is the second entry. So the expected message becomes 1行目, and a comment says why. The remaining expectations stay as they were: error number 61, the two folders left behind (the parent and a), empty stdout, and exit status 3. This pins line reporting through brace expansion.